Airplanes cannot carry or fire weapon stores. A fire request is cleared and nothing happens, and rearming only refuels and refills the gun. The airframe should own its stores when a weapons layer is present: a rack per "Rack<N>" frame of the model, firing the selected store on request, and restoring the last loadout with full decoys on rearm. Without that layer it should behave as it does today.

Today Airplane::Run clears s.fireRequest for a non-remote copy and does nothing else with it. The comment there says firing waits for the weapon stores, and Rearm's comment says the same. The weapons code sits in a layer above the airplane, so the airplane can't depend on it directly. The cockpit already solves this: CockpitLink sits behind a static CreateCockpit hook that the upper layer fills in, and Load calls it. I'll follow that pattern. I'll include StoresLink, add a static CreateStores function pointer that defaults to null, and give the airplane a std::unique_ptr<StoresLink> member that stays null when no maker is installed. A virtual factory on Airplane, or having the weapons layer subclass it, would tangle the layers more than the existing hook style does.

In the implementation, Load makes the stores after the cockpit. SetWorld passes the world change on, including a null world. Run clears the request and then calls FireSelected, only when a request is pending and the airplane is not a remote copy. It also calls Update every frame, before SetState. Rearm calls stores->Rearm after the gun refill. Every call is guarded against null. Tests should check that with no maker installed, firing and rearming behave as before. With a maker installed, one fire request should fire once and be cleared, remote copies should never fire, and rearm should restore the loadout. Leaving a world should probably also detach the stores.